The diagnose report prints the cluster's rails and ws host URLs exactly as configured. If either URL carries a user name and password, both the text "Cluster:" line and the JSON cluster object show them in full. Diagnose output is often pasted into issues or logs, so credentials embedded in these URLs should be hidden while the rest of the host stays readable.

Right now `diagnose_text_report` formats `rails_base` and `ws_url` straight into the "Cluster: rails=… ws=…" line. `diagnose_json_report` copies them unchanged into `cluster["rails_host"]` and `cluster["ws_host"]`. Whatever userinfo the configured URLs carry ends up in the report. The console command probably already hides this, since its tests expect forms like `http://***@rails.example:8000` and `***@ws.example:3101`. I'll reuse that helper, `mask_url_userinfo` from `cli/secret_words.hpp`, rather than write a second masker here. That keeps diagnose and console output consistent, including the case where a ws host has no scheme.

I'll mask only at the point of display. The raw values still drive the actual connection steps, so stripping credentials earlier could break auth against the cluster. Both report forms need the same treatment.

Tests should cover a session whose rails host has `user:pw@` and whose ws host is schemeless with userinfo. They should check that the text line and the JSON fields show `***@` and that no password appears. Plain hosts should pass through unchanged.